The brute-force reference helpers in the polyhedron tests are slow in unoptimised test builds because every small vector operation goes through Eigen's templates. We want to switch the shared test vector to a lightweight plain-double type. The mass-properties test must keep compiling and keep checking leaf integrals and radius exactly as before. That way the randomized and grid tests can run many more rounds without dragging.

The shared test header currently aliases Vec to Eigen::Vector3d. It is becoming a small struct with x, y, z fields, plus +, -, scalar *, dot, cross and norm, and an eigen() conversion. The Integrals accumulator in this test relies on things that struct will not provide. `first` is divided by a scalar, and Reference builds second moments with outer products, a * a.transpose() and sum * sum.transpose(). There is also a Vec::Zero() initialiser. None of that exists on the plain type. I could add transpose and matrix products to Vec, but that means turning it back into a small matrix library, which defeats the speed goal.

The simpler route keeps this test in Eigen. I'll type `first` as Eigen::Vector3d and convert each face corner with eigen() before the triple product and the outer products. The radius check subtracts the centroid r.first / r.volume from each solid vertex, so there I'll call v.eigen() too. The loop variable stays const Vec&. The arithmetic is unchanged, so the tolerances in EXPECT_NEAR stay as they are. This code runs only once per solid, so the conversion cost is irrelevant.

Other users of Vec, such as SeparatingGap's normalize() call, need the same kind of look. The test still pins down volume, first and second moments, and radius against the tetrahedron decomposition.